When the transport is stopped, Qtractor keeps a CLAP instance started but calls neither process nor flush, even after the plugin asks for a flush. Edits made in the editor then sit in the queue. The host's controls and automation still show the old value until playback resumes. Clicking a switch or finishing a drag in the editor should reach the host promptly whether or not it is running audio blocks, so the host never shows stale values. The fix must not make a host that processes normally do extra work.

Today an editor edit lands in pending_ under the process lock. PushPendingEdits drains that queue into the output events of the next process or flush. InformHostOfParameterChange and EndParameterEdit call request_flush only when stage_ is not Stage::Processing, which assumes that a started instance always gets blocks. Qtractor breaks that assumption. It keeps the instance started with its transport stopped, sends no process calls, and ignores request_flush until blocks run again. So the check on stage_ says "processing", no flush is requested, and the edit waits indefinitely.

"Started" on its own is therefore the wrong test. What I need to know is whether blocks are actually arriving. I'll add HostRunsBlocks, called with the lock held. It returns true only when stage_ is Processing and lastBlock_ is no older than idleAfter_. That means the process path, and probably the start path, must stamp lastBlock_ with steady_clock; I still need to check that both do. Both names are new members in the header, alongside the chrono include.

A flush request alone is not enough here, because Qtractor only honours it once blocks resume. For a value edit I'll also call rescan with kParamRescanValues. The host then rereads the values through ParamValue and shows the editor's value immediately, with no block needed. The end of a gesture carries no value, so it asks only for the flush. That is why the notice has two strengths, Flush and FlushAndValues.

There is a second problem in the current code. request_flush is called while the ProcessLockGuard is still in scope, and a host may call flush or get_value back on the same thread at once. Both of those take the lock. So the new code decides what to send inside the locked scope, records it as an IdleNotice, and sends it through NotifyIdleHost after the guard is released. When blocks are running, nothing is sent: a value edit sets editAwaitingBlock_, and PushPendingEdits clears it both on the normal drain and on the path where there is no output queue. That flag probably lets a timer spot a host that stopped running blocks while an edit was waiting; I need to wire that check up wherever the timer lives.

The rescan also raises a redundancy question for LoadState, which already rescans values whenever a load changes something. I'll track hostValues_. It becomes Held once the host has any value from us: after it reads one in ParamValue, after it sends one in ApplyEvent, or after we push one out. LoadState then compares old and new values only while the host holds some, so a load before the host has read anything triggers no pointless rescan. Its local variable becomes stale to match that meaning. Where hostValues_ starts, and whether anything resets it, still needs a look.

Tests should cover several cases. With a fake host that never processes, a switch click must produce one request_flush and one values rescan, and neither call may be made with the lock held; a host callback that takes the lock must not deadlock. A gesture end must produce a flush only. A host that processed within idleAfter_ must see no calls at all, and must get the edit in its next process output. Once idleAfter_ has passed without a block, the same click must fall back to the idle notice. Finally, LoadState must skip the rescan until the host has read or sent a value, and must rescan afterwards when a value changes.